The new thumbnail host renders canvases onto a cairo context it owns, and two gaps show up there. First, nothing confirms that the rasterizer's colours match the shared light-theme design tokens, so thumbnails could drift from the app's look without anyone noticing. Second, a canvas with astronomically large elements can drive the fit scale so small that the host's cairo context is left in an error state, breaking whatever it draws next. Thumbnails should use the token colours exactly and survive any canvas size.

The rasterizer tests already cover fitting, aspect ratio and a scale so unusable that drawing refuses and returns false. They do not cover a scale that is finite and non-zero but small enough that its square underflows. That is the case that matters to the host. Cairo then sees a singular matrix and latches an error on the context, and the context stays poisoned after our draw returns. Canvases with sides of 1e150, 1e200 or 1e300 reach this. The fix probably belongs in the rasterizer's transform setup, guarding the scale or the matrix before cairo sees it. I don't want to widen the existing "return false" path, because these canvases are legitimate and should still draw.

The test harness's Picture::draw checks the cairo status after drawing, so a regression test only has to draw an ellipse with a label and an arrow at each of those sizes and expect success. The label and the arrow matter because text layout and arrowheads set up their own transforms and could trip the singular-matrix path on their own.

Separately, the thumbnail must look like the app, so I want a test tied to the generated QuarnTokens header rather than colours written out by hand. For QuarnTokens::light, I check background, text and textSecondary. Each is grey, with every channel equal to 1.0, 0.102 and 0.4196, and alpha 1.0. I also check that each rounds to the bytes 255, 26 and 107. That pins the exact float values and the 8-bit pixels that the other pixel assertions compare against. If the token source changes, this test fails loudly instead of letting thumbnails quietly shift shade.